The DSD32 native packer cannot fill its conversion buffer in one pull. Each output word packs two DoP frames, so a buffer of 4 stereo frames needs 8 DoP frames from the queue. Today the queue read is capped at the conversion buffer's own sample count, which leaves the device short of data on every pull. Each pull should fill the whole buffer.

Today `AudioDirectOutputBuffer::pull` reads from the queue into any buffer, but it caps the read at `channel_conv_buff_samples_`, which is the size of the conversion buffer. That cap is right for `updateConversionBuffer`, where the target is that same buffer. It is wrong for a packer that stages more input than it outputs. DSD32 combines two DoP frames into one 32-bit word per channel, so it needs twice as many input samples as it has output slots. The read is probably cut to half of what the packer needs.

I want the caller to say how much room its target has. So `pull` will take a `room` argument, and `updateConversionBuffer` will pass `channel_conv_buff_samples_`. That keeps the base behaviour the same. The DSD32 path will probably pass the size of its own staging buffer. It still needs a look to confirm that it calls `pull` and has room for twice the samples. I could instead inflate the packer's capacity, but that would misstate the device buffer size.

The test should build a DSD32 packer with capacity 8 and queue 8 stereo DoP frames, then mark input finished. `updateConversionBuffer(8)` should return 8. The first word should hold channel 0 of frames 0 and 1, and the last word channel 1 of frames 6 and 7. That proves the whole buffer was filled.